A voice's output depends on where it starts relative to the render blocks. When the same note is started a few frames later, some instruments, release included, sound slightly different instead of being an exact time-shifted copy. Every instrument should render bit-identical samples, only offset by the start delay, so timing never changes the sound.

Start delay already places the silent first frame correctly; the existing StartDelayPlacesTheSilentFirstFrame test checks elapsed against 412 frames. What it does not pin is the rest of the note. If any instrument's envelope, oscillator phase or release timing reads block-level state such as frame offsets or the block's own time step, instead of the voice's own clock, a delayed voice gets cut into blocks differently and drifts. That is probably the case for at least one instrument, so I need to find where per-block values leak into per-voice computation and make each voice advance only from its own elapsed samples.

The guard I want is exact equality, not a tolerance. I loop over every InstrumentId up to INSTRUMENT_COUNT and make one voice at delay 0 and one at delay 300, both with the same note, velocity and 8000-frame length, so the release is covered. I render 20000 and 20300 frames, require the first 300 delayed samples to be zero, and require the remainder to equal the undelayed render with ASSERT_EQ, tagging the instrument and frame on failure.